The replay tool only knows how a Lighthouse head drives its fusion filter. When it is given a WMR head's raw data recording, it uses the Lighthouse staleness limits, the Lighthouse reset on a backward IMU time, the Lighthouse feed order and the Lighthouse filter parameters. The filter file it writes therefore doesn't match what the WMR device itself produced, and comparing the two is meaningless. The tool should tell a WMR recording from its header and replay it the way a WMR head drives its filter, with the same row structure and resets as the device's own filter file.

Today cReplay hard-codes one set of timing rules: 0.1 s for IMU staleness, 2.0 s for the optical hold and 2.0 s for optical staleness. It resets the filter once at the start with "IMU stream opened" and again whenever an IMU event time is not after the filter's last. After each poll whose rows lie further apart than pollPeriod, it judges staleness. FeedImu submits a pose only when the sample was fed and the optical age is strictly below the hold. It writes no rows for IMU samples. All of that is Lighthouse behaviour. A WMR head differs. Going by the limits I'm adopting, it allows 0.35 s for IMU staleness and 2.5 s for optical staleness. It does not reset on a repeated IMU time. It brackets every IMU sample with imu_pre and imu_post rows. It judges staleness only at the end of a report of four IMU samples, not after each poll.

Rather than sprinkling `if (wmr)` checks through the code, I'll gather the differences into a small rules struct with one constant per device, chosen in the constructor from options.device. Where the differences are really about the feed path (which order to use, whether to Remember rows for the Lighthouse reordering), a plain wmr flag in Run is clearer. Limits and behaviours go through mRules. Pose submission becomes its own function, SubmitFusedPose. It also checks that the filter has buffered samples and is finite, and whether the hold age counts as inclusive depends on the device.

Feed order needs its own handling. For Lighthouse, the order is reconstructed from driver times, with optical samples allowed to overtake a few IMU samples. A WMR head writes a filter row before every sample it takes, so its filter file states the order directly. I'll walk the device rows and let each imu_pre take the next IMU raw row and each opt_pre take the next usable optical raw row. Unusable optical rows go where the raw file has them, since the device drew no filter row for them. Anything left over once the filter file runs out follows in file line order. Without device rows, the order is simply the raw file order.

The initial reset moves. The IMU thread resets just before its first poll, so optical samples that arrive before the first IMU row meet the filter as the device built it, and the reset fires on the first IMU row. Poll-gap staleness checks begin only after that first IMU row, and only for the per-poll device. For WMR, the counter mImuRowsSeen triggers submission and the stale check on every fourth IMU row, counting unusable samples too, because the device counts reports rather than good samples.

Other things have to follow. The header gains an eReplayDevice enum and a device field in sReplayOptions. A DeviceOptions helper supplies the WMR parameters {0.1, 0.0001, 1e-8, 1e-8} and a position variance of 0.0001. The command-line tool picks the device by whether the header has factory scales, and it lets explicit --params and variance flags override the device defaults instead of the Lighthouse ones. The test builder needs a way to write a header without factory scales.

Tests should pin down several things. Filter rows should come in pre/post pairs, with 2 × (100 IMU + 13 optical) rows for a 0.1 s still recording. A repeated IMU time should cause no extra reset for WMR, while the Lighthouse rules still add a second reset. A 0.2 s IMU gap and a 2.2 s optical gap should stay within WMR limits while tripping the Lighthouse stale resets.